Opening a rain-model file or options.ini today reads the whole file into memory, whatever its size. A huge file, or a device like /dev/zero that never ends, can exhaust memory instead of failing. Settings files are tiny, so the program should refuse any file beyond a sensible limit with a clear "too large" error naming the path, without reading it.

At present ReadWholeFile opens the file and returns file.readAll(). It also never checks file.error() afterwards, so a read failure partway through can pass as a short file. I want an optional byte limit on the function, with a negative value meaning no limit, so callers that read arbitrary data keep working unchanged. For a plain file, size() tells me up front whether it is over the limit, and I can throw before reading anything. A pipe or character device reports no useful size, though, so checking size alone is not enough. For those I read at most maxBytes + 1 bytes: if that many come back, the file is over the limit, and /dev/zero stops after a bounded read instead of running forever. Both cases throw the same TavrelError, which says "太大" along with the path and the limit. After reading I check file.error() and report a real read failure as its own error.

The header needs a settings limit of one megabyte, and the rain-model and options loaders should pass it. Those callers probably still need a look to wire this in. Tests should check three things: a model padded past one megabyte fails with "太大", /dev/zero fails instead of hanging, and an oversized options.ini loads as defaults and is never overwritten.